Several files each carry their own copy of the Windows-1252 high-byte table (0x80..0x9F) along with nearly identical UTF-8 helpers. Two copies of the same table can drift apart, so one component might decode a byte differently from another. I want a single shared mapping from Windows-1252 bytes to characters in the runtime text library. This file's conversion to and from that code page should use it and behave exactly as it does today.

This file defines its own 32-entry kWindows1252High table and a FromWindows1252 that looks a byte up in it only when the byte is in 0x80..0x9F and otherwise returns the byte unchanged. ToWindows1252 searches the same table in reverse to find the byte for a character. The five bytes the code page leaves undefined map to their C1 controls, so every byte round-trips. Another file holds an identical copy of the table, and the runtime text library is the natural home for one. I plan to move FromWindows1252 into vorn_rt and bring it in here with a using-declaration. That keeps call sites unchanged and avoids wrapper functions.

Once the local array is gone, ToWindows1252 has nothing to index directly. Rather than exporting the table, I'll have the reverse search loop over the bytes 0x80 to 0x9F and compare FromWindows1252 of each byte with the character. It is the same 32 comparisons and still returns the first match, and the shared header stays limited to a function. The branch that handles characters below the high range is untouched. Tests should check that all 256 bytes round-trip through FromWindows1252 and ToWindows1252, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They should also check that 0x80 maps to U+20AC and that a character missing from the code page makes ToWindows1252 return false.